The doctor decides whether it is talking to the virtual board's library or the real-boards one by searching the edition's wording for set phrases. Any rewording breaks that quietly. The library should report its edition as a fixed value the doctor compares exactly.

Today `onRealBoard` and `DoctorContext::virtualEdition` both take `port->edition()` as text and look for `kVendorEditionWords` ("real boards") or `kVirtualEditionWords` ("virtual board") in it. The root fault is that a human description doubles as an identifier. If someone edits the library's wording, every board-specific check turns off and nothing warns us. Sharing the phrases as constants would not help, because the library still returns prose. So the `jtag_edition` export now returns an int32 `jtag::Edition` (Makers, VirtualBoard, RealBoards). `editionFrom` maps any value that is zero, negative or at or past `kEditionCount` to Makers. A missing export also counts as Makers, which is right because the maker's library has no such export.

Here I drop both phrase constants and compare with `==` against `libraryEdition()`. That accessor probably wraps the link's new `edition()` on the port, and I still need to confirm it exists. Anything else that used the edition string, such as doctor output that prints it, needs a look. Tests should pin these cases: a VirtualBoard library makes `virtualEdition` true and `onRealBoard` false. RealBoards does the reverse. An unknown number or a missing export gives neither. A null port gives false.